Every compute request ends by turning its Outcome into the answer JSON, and today that means building a full JSON value tree (objects, arrays, one node per string and number) and then writing it out. This happens exactly once per request, so the tree is pure overhead. The request path also copies the whole Outcome to remember the last solve, and it fingerprints the request even when nothing was solved. I want the answer produced more cheaply, with the returned text byte-for-byte the same as now: same member order, same escaping, same number formatting, null for missing or non-finite values.

Right now write_answer fills a json::Value::Object member by member. Each string is wrapped with from_string and each number with from_f64, and the si, values and assumptions rows become nested arrays. Then json::write serialises the object and the whole structure is thrown away. Assumptions go through a helper, write_assumptions_entry, which is declared in the header only so it can be reused on an open Object. In compute_json the fingerprint is computed right after the solve, before anything else is done with the Outcome. The Outcome is then copied into LastSolved, because write_answer still has to read it afterwards, and only then is the answer written.

The answer has a fixed shape, so I can write it straight into one string. I'll add a small AnswerWriter in an anonymous namespace. It opens the brace, reserves some room up front, and emits a comma before every key except the first. The first-key check is simply that the buffer holds more than the opening brace. For that to work the json module has to expose the writer's own pieces. I'll add append_string and append_value as thin wrappers over the existing write_string and write_value, and turn f64_text into append_f64 with f64_text calling it. Reusing the module's own string and number writers is how I keep the output byte-identical. A second hand-rolled escaper or number formatter could drift. Building only the row arrays as Values and streaming the rest would still cost most of the allocation, so I'll stream everything. The row value inside values is already a Value, and it goes through append_value.

The details to get right are these. "value" and "unit" are always present and become null when absent. append_f64 writes null for a non-finite number, which matches the old comment on from_f64. I still need to confirm that write_value prints a from_f64 number through the same f64_text path, or the two routes could differ. The optional members keep their order: solved_for, si, values, target, phrase, assumptions, name, equation. The si, values and assumptions entries are left out when empty, and the others when unset. Each row is an array written by hand with commas between elements.

In compute_json I'll write the answer first. Once the text exists the Outcome can be moved into LastSolved instead of copied, and the fingerprint is computed only on the SOLVED branch. That skips the work on failures. I should check that request_fingerprint has no side effect that other code relies on for unsolved requests.

write_assumptions_entry goes away, along with its declaration in the header. Any other caller has to be found and moved onto the new append functions. The header comment for write_answer still holds. In the json header I'll describe the three append functions as the same text write() and f64_text() give.

Tests should compare the new output byte for byte with the old tree-built one. They should cover a minimal outcome, one with every optional member set, a non-finite value, a missing unit, strings that need escaping, and multi-row si and values, so that comma placement inside and between arrays is exercised. f64_text should keep returning exactly what it did. After a solved request, the remembered last solve should hold the full outcome and the request's fingerprint. After an unsolved one it should be empty.